Importing a fixed-format file into a new household book can go wrong in two ways. If a booking file already sits under the new book's name, for example one left by an earlier import that was cut off, the import is appended to it, so the new book shows stray bookings. And if the program is killed partway, the booking file may exist while the book is missing from the book list, or the reverse. A new book should hold exactly the imported bookings. Any leftover file should be kept rather than lost, moved aside, and the user told where it went.

Right now `Form14::laden` does the work in two separate steps. When there are bookings, it sets up a `NeueBuchdateien` guard and appends every record to `datenpfad/zielbuch_db.dat` with `buchungsdatei::alleAnhängen`. Only after that, for a book other than the open one, does `neuesBuchEinrichten` run. That function asks the "Listen" question, copies or freshly writes `k_a.dat`, `k_e.dat`, `opt1.dat` and `st.dat`, adds the name to the book list and switches `z.buchname`. The guard removes the new files only when an exception passes through it.

That order causes both faults. `alleAnhängen` appends, so any file already under that name keeps its old records and the import lands after them. The guard can't help with a kill: a process stopped between the append and the book-list write leaves a booking file that belongs to no listed book. The next import under the same name then appends to that file again, so the duplicates grow each time.

I want the whole new-book import in one shared routine, so it can be ordered as a unit and reused by the crash test. It takes the target name, the records, and a callable that answers the "Listen" question. The callable keeps the message box in the window while letting the crash-test child answer with a lambda. The question therefore moves to before anything is written. The test pins the resulting box order: "Neues Haushaltsbuch", "Listen", "Buchungsdatei ohne Haushaltsbuch", "Import". The routine returns the files it moved aside, and `beiseiteMelden` reports them after the try block succeeds.

I move an orphan file aside rather than delete it, because it may hold real bookings. The "new book" menu probably needs the same treatment, since its test expects an empty booking file and the old one under `verwaist/`. The startup orphan check would then catch whatever a kill leaves. Both of those still need a look in their own files. `neuesBuchEinrichten` shrinks to just the question, as `listenÜbernehmen`. The `item_writer` and `ole_date` includes can go once the option-file writing leaves this file.

Importing into the open book stays a plain append, now through `buchungsdatei::pfad()` instead of a path built by hand. Both branches sit inside the same `Laufzeitfehler` catch. So a failure while setting up the new book now shows "Es wurde kein Datensatz übernommen" and hides the window, instead of being rethrown after cleanup. The new routine has to make that statement true by leaving nothing listed on failure. An empty import still does nothing. The existing separators test that imports into "Neu" now has to answer "Listen" explicitly, because the question is asked during the import.

For tests, one case seeds `Neu_db.dat` with two copies of an exported file's bookings and imports that file into "Neu". It expects the new book to hold only the 2 imported bookings, the orphan's bytes intact under `verwaist/Neu_db.dat`, that path named in the third box, and the box order above. A crash-test child repeatedly imports 500 bookings into books named after the current list size, alternating the "Listen" answer, and gets killed at a random moment. The check is that the book is either whole in the list or absent, and that any booking file it left ends up aside after the next start.